The commissioning search and reporting need more flexibility. Today the speed search always tries all five baud rates. It also reports what it found only when the whole search ends, so a front end cannot show devices as they answer. When a write or the read-back after writing fails, the row keeps only a text reason. A caller cannot tell a time-out from a closed port, for example, without parsing words. I want a caller to be able to search a chosen set of speeds, to learn of each device the moment it is identified, and to get the failure kind on each failed or unverified row.

Right now findBySpeed takes no arguments. It sizes its progress from modbus::kBaudRates, and nextSpeed indexes that table directly. When nextSpeed reaches the end with nothing found, the message is hard-wired to say "five" baud rates. identify pushes each answering device into m_found and then moves on. Nobody outside hears about a device until finished() fires. In nextWrite and verify, a failed row is built from a state and outcomeText(reply) only, so the Outcome that reply carries is lost.

For speeds, I'll have findBySpeed take a vector of baud rates. Its default is the full kBaudRates range, so existing callers keep the current behaviour. I'll copy the vector into a member m_bauds, since the search runs asynchronously across the event loop and a caller's reference cannot be trusted to live that long. Then begin() and nextSpeed work from m_bauds. The "no answer" message needs care. When the list has the same size as kBaudRates I keep the Chinese word for five, so the familiar text doesn't change. Otherwise I use the number. The size check is a shortcut, since a different list of five speeds would also read "five", but the count is still right. An empty list ends at once with the no-answer message, which seems acceptable.

For live results I'll emit a deviceFound signal in identify, right after the push_back, passing m_found.back(). The device is therefore already in found() when listeners run, and the header comment should promise that. The signal has to name the type with its commissioning namespace so queued connections and moc resolve it.

For failure kinds, RowResult gets an outcome field that defaults to Answered. nextWrite and verify fill it from reply.outcome wherever they already set Failed or Unverified. Rows that stay Written or Verified keep the default.

While I'm in here, the decoding of fifteen big-endian registers from a read answer is useful outside takeRegisters, for example to a tool that issues the read through DeviceClient on its own and inspects lastReply. So I'll lift it into a free function, queryRegisters, declared in the header. It assumes a complete answer, with bytes 3 through 32 present. That precondition belongs in its comment, because it does no bounds checking. takeRegisters then just assigns the result.

Tests should cover several points. A findBySpeed call with a two-rate list sets only those speeds and reports a total of two, and ends with a message naming 2 when nothing answers. The default call still says "five". deviceFound fires once per identified device, before finished, with found() already containing it. A write that times out leaves its row Failed with Outcome::TimedOut. A failed read-back turns Written rows Unverified with the read-back's outcome. queryRegisters on a known frame yields the expected words, including high bytes above 0x7F so sign extension would show.